When a draw reads bytes of a buffer that its GL object doesn't hold, the whole buffer is sent again. For a large dynamic buffer, such as the game's 1024-character text, every line drawn resends far more than the line's own vertices. Only the bytes the draw reads, plus those already pending, should be sent. Partial rewrites must still draw correctly, both in the frame that drew the buffer and in later frames.

Today `BufferStore::Reads` checks whether the draw's range [begin, end) falls outside `heldBegin`..`heldEnd`. If it does, it sets the pending write to the whole buffer, from 0 to `data.size()`. That is the cost the text case hits: each line writes only its first characters, yet the draw sends everything. The method also can't see one case. A pending write into a non-shared buffer whose `drawnFrame` equals the device's `frame_` goes to a new store, and that store holds only the bytes sent. Any other bytes a draw reads then have to be sent too, even if the held range claims them. Knowing that needs device state, so I'm moving the logic into a `Device::Reads` that takes the buffer and is declared beside `BindBufferOf`. `Draw` calls it for both the vertex range and the index range.

In the new rule, an empty range does nothing. Otherwise the read is skipped only when there is no new store and the range lies inside the held bytes. If something must be sent, I take the union of the read range and the pending range, or just the read range when nothing is pending. Tests should count the bytes sent. A rewritten quad should send only its 4 vertices. The other quad should send its 4 vertices in the same frame and nothing a frame later. Both halves of the window should show the right colours. Text lines should send only their own vertices.